The token index allocates working memory sized for 64 KiB batches of input, which makes its own footprint larger than it needs to be. Larger batches bring no speed gain, so the index should use far less memory while scanning just as fast.

The indexer walks the input in batches of batchmax bytes. That is 64 KiB today, split into batchblocks 64-byte blocks. The tokens for a batch are capped at tokensmax, 16384, and a batch ends early at a block when the next block could overflow that cap. The state carried between batches (string, number or word, backslash, CR) already lets one batch resume where the previous one stopped, so batch size affects memory and loop overhead, not correctness. Shrinking batchmax to 16 KiB and tokensmax to 4096 keeps the same ratio of bytes to tokens, so early cutoffs should happen about as often as before. The comment should record that this puts the index's own memory near 28 KiB and that larger batches were no faster. I still need to check that any fixed arrays sized from these constants scale down with them.

The risk is at batch edges. Escapes, quotes and UTF-8 sequences that straddle a batch boundary now fall at 16 KiB multiples, some of which, such as 16384, the edge test never hits today. The scan test that places tails around block, chunk, batch and piece edges has to describe 16 KiB batches and include 16384 among its edges. With the list's length unchanged, probably 131072 is dropped, while 65536 and 262144 stay.